When the rate data for a booking is broken, for example two long-stay discounts that clash, refreshing the rates in the nightly rates dialog leaves the grid frozen and shows nothing useful. The problem should be reported in a message, and the dialog should stay usable so the user can still see totals and confirm.

Today the refresh handler in viewRates asks "Are you sure you want to refresh the rates?" and then calls recalculateRates directly. That routine turns grid updates off, walks each row through the rates calculator, and only turns updates back on near the end. When the calculator throws on bad data, such as the two overlapping long-stay discounts the new test sets up, the exception escapes the slot. The grid stays with updates disabled, and the user gets no explanation. The rate-sheet combo handler has the same exposure, and QuickQuote's calculate, rate-sheet and refresh paths do too. I plan to wrap these entry points in a shared guard that catches the failure and shows it in a message box titled with the dialog's window title.

Catching the failure alone is not enough, because the grid would still be left frozen. So inside recalculateRates I am replacing the trailing setUpdatesEnabled(true) with a small scope object that re-enables updates on every exit, including the exception path.

The test builds two long stays, confirms the refresh prompt, and expects the "Two long-stay discounts" message. It then checks that updates on the grid are enabled again. It also pins the total at 453.00, which is probably the figure left from before the failed refresh. Finally it checks that OK still closes the dialog with the accepted result.